Launching a command whose first argument is an empty string does not produce a clean launch error. Boost reads past the empty program name. It should fail the same way an empty argument list does: a process_error naming the empty program with ENOENT, and a test should cover it.

Today `launch` guards only against an empty `argv`. In that case it throws a launch error naming the program "???..." with no_such_file_or_directory, and the test `LaunchFailureNamesTheProgram` checks that message. When `argv.front()` is an empty string, it goes straight to `boost::process::exe`, and Boost reads past the empty name. We never get our own clear failure. The simplest fix is to widen the existing early check to cover an empty first element too. For the name in the error I use the empty string, since that is literally what the caller passed, and I keep "???..." only for the no-argv case. The error code stays ENOENT, which matches what execve would report for an empty path.

In the test I turn the single empty-argv case into a loop over two pairs of argv and expected name: the empty vector with "???...", and {"", "x"} with "". Each case must throw `bp::process_error` with exactly "failed on execve('<name>', ...): " plus the ENOENT message. The case with a trailing argument matters because it shows the check looks at the program name itself and not only at the size of the vector.